The shared-library test loads libkelvoran.so through raw dlopen, dlsym and dlclose and keeps the handle by hand, so it does not load the plug-in the way a host does. The rest of the test code already goes through the project's own library loader. The test should use that same loader. That way its checks cover what hosts actually do: the plug-in and automation exports are found and the internals stay hidden. If the load fails, the test should report the reason, and the library should be released without a hand-written teardown.

Right now SetUp calls dlopen on KV_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL and asserts on dlerror(). TearDown calls dlclose on the raw handle. Get and ExportsPluginAndAutomationOnly both go straight to dlsym. So the test checks the plug-in through a loading path that no host uses. I want the fixture to hold a kv::os::DynamicLibrary instead, open it in SetUp and ask it for symbols.

The loader's Open takes a UTF-16 path and an out-parameter string for the failure reason. KV_PLUGIN_PATH is a narrow string, so I'll convert it with kv::os::Utf8ToUtf16, and I'll stream the reason into the ASSERT_TRUE message so it still explains a failed load the way dlerror() did. TearDown can go away only if DynamicLibrary closes its handle when it is destroyed. I need to confirm that in its implementation, or the fixture leaks a handle per test.

Two behaviours of the loader also need checking. The first is whether it binds eagerly like RTLD_NOW. If it binds lazily, an unresolved symbol inside the plug-in could surface only later, during the lifecycle test, and not at load time. The second is whether Symbol quietly returns nullptr for a missing name. It must not log, assert or throw, because the negative checks depend on that. Those checks look up the mangled kv::ui::Application() and kv::GetTempDirectory() and expect null. After the switch, the export test should still find all nine pi_ and kv_auto_ names and still miss the two internals. RunsTheLifecycleThroughItsExports should work unchanged through Get, which only swaps dlsym for Symbol. I'll also change the header comment so it says the library is loaded as a host loads it, not "with dlopen", and drop the dlfcn.h include in favour of the loader and UTF headers.